The team sheet logo test builds its 2 x 1 24-bit bitmap by hand. It pokes header fields into a 54-byte string at fixed offsets through a local lambda, and it checks the decoded image one field at a time. The test is hard to read, and the byte layout is repeated in other places instead of being shared. I want the test to state only what matters: a 2 x 1 bitmap with a blue pixel and then a red one, shown as a single bitmap in the expected rectangle with those two colours. What it checks must stay the same.

Today the BitmapOrInvitation test starts with "BM", zero-fills the rest of the header and appends eight pixel bytes (one row, padded). A lambda named put then writes the file size, the pixel offset 54, the info header size 40, width 2 and height 1, and direct byte stores set one plane and 24 bits per pixel. This is file-format detail that has nothing to do with the sheet layout, and it is easy to get an offset wrong. The project has test support headers such as TempFolder and PlayerLine, so the right fix is a shared bitmap-file builder in support. Each test then passes only the header size, dimensions, bit depth and pixel bytes.

The builder takes a small struct of fields: info header size 40, width 2, height 1, depth 24, then compression, palette, and an extra-bytes string left empty, and finally the pixel string. I need to check that its field order matches exactly how it is declared. The pixel string has to be built with an explicit length of 8, because it contains NUL bytes. The new include goes into sorted order, which also moves TempFolder below PlayerLine.

For the assertions, I compare the whole pixels vector to {0xFF0000FF, 0xFFFF0000} in one check. This is stricter than before: it also pins the count to exactly two, which stands in for the old width check. I keep the width check out. It is implied for a one-row image, though a height or stride mix-up would now show only as a different pixel count. The bitmap rectangle check and the check that no invitation text appears at (40, -1614) stay as they are.